Several tests read a plain text file, such as the change log, back into lines by copying the same ifstream-and-getline loop into each test. The tests should share one way of reading a text file's lines, without the trailing LFs, so the loop is written once.

The shared test-data header already has FileText, which returns a file's whole contents, and a reader for .csd files that insists every line ends in CR LF. Neither fits the change log, which is plain LF text. So at least three places each open the file with std::ifstream, getline it into a vector and use that: a ChangeLog full-disk test, a PollingThread serial-reconfiguration test, and CSimRig::ChangeLogLines in the GUI test. I am adding a FileLines helper beside FileText that reads with std::getline, so the LFs are dropped. It does not insist on CR LF the way the .csd reader does. I also update the header's top comment, since it now covers more than .csd files.

Each caller then becomes one call to testing::FileLines. Their now-unused fstream and sstream includes can go, and each caller includes the shared header instead. Two edge cases matter. A missing file gives an empty vector, just as the loops did, so assertions on lines.size() still catch it. A final line with no LF is still returned, which is what the full-disk test relies on when it checks that a cut-short line was taken back. The existing tests that use the helper cover it, so a separate test is probably not needed.